FragmentText has a wide set of string_view-style search forwarders (reverse find and the first/last of / not-of families). They are probably unused, and they widen the class's surface for no benefit. Trim the interface down to the search operations callers actually need.

Right now FragmentText forwards a whole family of search calls to view(): find, rfind, find_first_of, find_first_not_of, find_last_of and find_last_not_of. Each is a variadic template that perfect-forwards its arguments to the string_view member of the same name. The templates cost almost nothing to write, but each one is public API that has to stay consistent with view(). I believe most of them have no callers, so I want to keep find, starts_with and ends_with and drop rfind and the four first/last-of variants.

Before I delete them, I need a project-wide search for each name called on a FragmentText. Template members that are never instantiated compile silently, so a clean build of this header proves nothing. Any real caller can switch to view().rfind(...) or a similar call on view(). Callers that still use find, starts_with or ends_with are unaffected, because those stay as they are. No new test is needed. The check that matters is that the whole project still compiles, since that shows no remaining code uses the dropped members.